The command-line tool can frame, decode and send commands, but it gives no way to look at the exchanges it has recorded. Users want to list past exchanges from the terminal, newest first, as a readable table, JSON lines or CSV. They want to filter them by meter, factory, command, time range and outcome, and to read from either a local file or a database.

Today the subcommand table `kSubcommands` in this file holds the existing entries, `send` among them. Each entry pairs a name and help text with a handler, and `PrintUsage` probably walks the table to print help. A new `records` subcommand means one more table entry with its handler `RecordsCommand`, declared alongside `SendCommand` in the cli header. The help text has to state the real contract. Its points are the filters, that `--until` includes the whole day, minute or second it names, the BOM on CSV output, and where the records come from: `--records`, then QUILLMERE_RECORDS, then the default sqlite path.

The exit codes follow the pattern of `send`. It is 0 when rows print or when none match (with a message on stderr), 2 for bad options, and 1 when the records can't be read. Tests should pin down that `--until DATE` with a bare date includes that whole day. They should cover that `--json` and `--csv` cannot be used together, that the output is newest first, and the exit codes. A PostgreSQL URL should behave the same as the sqlite file.